The program's single shared database connection is reached through a cryptic accessor, gCNT(), and reading it does not say what it returns. Give the accessor a name that states it is the one shared connection, and use that name at every call site, comments and tests included. Behaviour must not change; the point is code that reads clearly.

Today gCNT() returns a lazily created Connection that lives for the whole run and registers a post routine to close it. Callers reach the database only through it. In this file that means getParamValue's query, and SetParamValue's UPDATE with its INSERT fallback when no rows are affected. The name gives a reader nothing. I rename it to sharedConnection() in the declaration and the definition, and inside its own qAddPostRoutine lambda. I keep a trailing comment naming gCNT beside the declaration so anyone searching for the old name still finds it.

This is a rename only. The error handling stays as it is: getParamValue logs the Failure and lets it propagate, and SetParamValue logs and returns false. Every caller has to move with it, since no alias is left behind. That covers the parameter helpers, WriteAPLog, the day report, settings loading, the tests, fixtures and benchmark comments. The existing tests, such as the one recording statements sent through the shared connection, should pass with their calls renamed.